Deleting a long row of plain files for good is slow. Each file is looked at (its status taken) and then unlinked, one after the other on the same thread. Those looks should happen ahead of time, so that removing many files costs less. The check that the file is still the one that was found must be kept.

Today RemoveFoundEntryForGood takes the entry's status itself and then removes it, so every file costs one look plus one unlink, all in sequence. The plan is for a helper thread to take the status of entries in the deletion list ahead of the remover, and only when the row is long. The remover then needs an entry point that accepts a status already taken, relative to a handle of the same folder, and skips its own look. I am adding a declaration alongside RemoveFoundEntryForGood rather than giving that function another optional parameter. The precondition is narrow: a non-folder, with the look carrying STATX_TYPE, STATX_MODE, STATX_INO, STATX_BTIME and STATX_CTIME. Spelling that out in its own comment keeps it clear.

The implementation validates the name, runs MatchFoundEntry against the look, and then calls unlinkat with no flags. A plain unlink never removes a folder that has been swapped in. Even so, if the found kind is not ekNonFolder, or the look shows a directory, it should fall back to the full path. Tests should check three things. A replaced file is refused through the match. A folder put in its place is not taken. The ordinary case unlinks cleanly.